The logic pass is slow. Every unlinked input on every node runs a full block search, which looks at all four port points of every node in the surrounding 3 by 3 cells. The same block gets rescanned node after node. We want unlinked inputs resolved much more cheaply, with results identical to the block search.

Right now `portDirection` and `portPoint` live out of line in this source file. They sit next to a file-local `kPortDirection` table that maps each port to integer coefficients on the cached sine and cosine. The block search calls these for every port of every nearby node, and a new scanner will call them for the ports of the few candidates it keeps after filtering block nodes by centre distance. The call overhead on such small functions matters in that loop, so I'm moving both functions inline into the header. The table moves to the header as an `inline constexpr` so the scanner can use the same integers and get bit-identical arithmetic.

I'm not duplicating the formula in the scanner. One definition keeps the rounding identical to the block search. This file then keeps only `refreshTrig` and the rest. Other pieces need to land alongside it: the scanner itself, a `step` overload that takes the scanner, and `StepContext` routing unlinked ports through the scanner. Tests should check that scanner results equal `Cell::portSignalNear` results, including ties and nodes near cell edges.